Two GTK shell test files each carry their own copy of the same step runner. Each has a Step struct, and each has a loop that acts on a step once, then polls every 50 ms until the step is done. The loop stops at an overall deadline and reports "the shell did not start" if the shell fails. The copies differ only in how the "main" window is described. Any fix or tweak to the stepping logic has to be made twice, and the copies can drift apart. I want one shared helper used by both test suites, with their test behaviour unchanged.

Today, in both test files, run_steps builds a std::function tick that walks an index through the steps. On each call it first checks whether all steps are finished and exits the shell with 0. Then it checks the steady_clock deadline and records the current step's `what` before exiting with 1. Otherwise it calls `act` once and afterwards polls `done`. Inside shell.run the callback fills in a WindowSpec, creates the window, and registers tick with g_timeout_add at 50 ms. After run returns, a nonzero code with nothing recorded becomes "the shell did not start". The two copies differ only in the WindowSpec fields. This file sets url, page_script, and an optional crash_url. The other uses server URLs for /top and /crash-page and sets no page_script.

The window description is the only part that varies, so I'll move the Step struct and the loop into a shared platform/window_steps.hpp. It will offer test::run_window_steps(shell, desc, steps, limit), taking a prebuilt WindowSpec. Each run_steps keeps its existing signature and default arguments. It builds the spec as before and delegates, so no test call sites change. A `using test::Step` keeps the existing Step usages compiling. I considered a generic callback for customising the window, but passing the spec itself is simpler and covers both callers. The header and the code behind it, including any build wiring, still need to be written. The helper must keep the exact semantics: act once, wait for done, a single overall deadline, the failed step's name as the return value, and the "the shell did not start" fallback.

One edge case is an empty steps vector, which should still exit with 0 on the first tick. Another is how steps and the tick closure are captured. The steps are passed by reference, and the closure has to outlive the main loop inside the helper. The existing window tests in both suites are the check. They should pass unchanged, and a timing-out step should still be reported by its `what`.